The render tool reads only text: positions, games, GGF lines and the window's board text, one per line. A published game archive such as a WTHOR year file (WTH_2001.wtb, with its players' file beside it) can't be rendered directly, so users have to convert it first. The tool should take such a file as its input. Each picture's manifest row should also say which game it belongs to, using players, tournament and year where the archive gives them. Without that, a folder of pictures from a large archive can't be traced back to its games.

Today the render run takes a vector of read results. Each one is either a NotationError or a Record. A record whose replay fails is reported as "line N: …; the game was not rendered". Progress and failure messages name a position only by its line number, failures through position_named(line, move). The manifest has eight tab-separated columns: line, move, snapshot, move data, board, side, black, white. Nothing in it says which game a row came from. For text input that is tolerable, because the line is the game. For a binary WTHOR file there are no lines worth naming. A hundred games all share "line 1", and a message like "line 1: …" tells the user nothing.

So the input has to carry a place as well as a record. The place is a string such as "line 7" or "WTH_2001.wtb game 12". The input also carries a game label for the manifest. Errors become plain messages rather than NotationError, because archive faults do not belong to the notation parser. One example is a file cut short, which reports the header's announced count and how many of the record's 68 bytes are present. I'd rather not teach the manifest writer or the message code about each archive format. A string place and a string game keep RenderRun unaware of where records come from. position_named takes the place directly, and the "already exists" report uses item.place instead of rebuilding "line N". Replay errors come back from play(named) already prefixed with their place, and the run appends "; the game was not rendered". That lets the WTHOR score check read "WTH_2001.wtb game 2: the moves end with … but the score byte says 30".

In the manifest I add a ninth column, game, at the end rather than in the middle, so the existing column indices stay put. The row helper in this test gains a defaulted game parameter of "-". The header string gains "\tgame". Rows for board text, which is no game, get "-". Games from text files are numbered in reading order, bad ones included. That matters: in the existing mixed test the good games land at "game 1" and "game 4" because games 2 and 3 failed. If only successful games were counted, the labels would drift from the input.

For WTHOR the label is the place plus players, tournament and year, for example "WTH_2001.wtb game 1: Lévy Zoé - Garnier Luc, tournament 0, 2001". The names in the file are Latin-1 and must come out as UTF-8. The players' file is looked up beside the archive in lower case too ("wthor.jou"), since these files travel between systems with different case conventions. I don't supply a tournaments' file in the test. The label there falls back to "tournament 0", which is what the expected string pins.

Edge cases the new test should fix in place cover three games. One is a valid f5 d6. Its score byte is 32, because 3–3 with 58 empties is a tie and so 32. The second is the same moves with a byte of 30, which must be rejected with the exact message. The third is a 20-byte truncated record, reported against the header's count of 3. The run exits with status 1, writes three rows for game 1's moves 0 to 2, and the last row shows 3-3 discs. The existing test's field count moves from 8 to 9, and it checks the game column.

Elsewhere, Record gains a field, so every aggregate initialisation in the notation code needs an extra {}. The CLI usage text has to describe archives and be told how the input kind is detected: by the .wtb name, or by the header on standard input. The cli includes move from notation_input to the game input code. The write_row call passes item.game into the manifest row.